The benchmark's per-frame allocation count lumps everything together, so allocations made inside the GL driver are indistinguishable from the demo's own. We want the benchmark's JSON line to report the demo's allocations per frame and the driver's allocations per frame as separate figures, so that regressions in our own code are not hidden by, or blamed on, the driver. The program should no longer need its own replacements of the global allocation functions.

Today the benchmark counts allocations by replacing every unaligned form of global operator new and delete, including the nothrow forms, with versions that bump an atomic counter and call malloc and free. AllocationCount() is declared in shell/Benchmark.h, and this test file includes that header and <new> for one test. That test checks that the nothrow forms are counted and pair correctly with plain delete, and that a std::stable_sort still works. Counting at operator new cannot tell who asked for the memory, and it probably misses driver allocations that go straight to malloc. To get a figure that separates the demo from the driver, the benchmark moves to a heap-level count from platform/system/HeapCount.h, which yields both a total and a driver share. It drops the operator replacements and AllocationCount() entirely. It also reports driver_allocs_per_frame beside allocs_per_frame, and the first frame stays excluded.

With the replacements gone, this test has nothing left to check. AllocationCount() no longer exists, and the nothrow/delete mismatch it guarded against came from our own overrides. So I remove the test along with its now-unused includes of <new> and shell/Benchmark.h. The remaining HostileRuntime tests stay as they are. Coverage of the new figure belongs in the benchmark-run test, which should assert that driver_allocs_per_frame is present and not negative.